Compiled code cannot make property calls directly today: properties are reached only through the attribute node transfer, and the panel classes have no built methods for control operations or colour changes. Wire property calls and colour changes into the runtime and the class method tables, and have the tests account for them.

The header today declares DoDDOAttrCall with a note that it is not exported, because the classes' property procedures don't exist yet. The property-call path now moves into panel/attrcall.h. The runtime table gains entry 1038 for DoDDOAttrCall. BuiltMethod returns OCtrlOpMethodFor and OColorChangeMethodFor for the kMsgOCtrlOp and kMsgOColorChange slots, where both used to fall to the default nullptr. Tests watch entries through a new PanelObserveProperty hook instead of the old declaration.

This test checks each record against the message table. It decides "built" per slot from which slots BuiltMethod now fills. If I leave it alone, the two new slots would be expected to hold NullMethod and fail. So I add both slots to the built condition, using the same per-id functions BuiltMethod uses, and include panel/attrcall.h. Ids where those functions return null still expect NullMethod. The test pins exactly that split for every id that `In(row[1], id)` finds in the slot's row.